Undo decides whether a file is still what a replace run left it by its device, inode, size and modification time. For an in-place rewrite it checks only device and inode. Size and time can be set back. An in-place file may also be torn by a crash, or mended since through another link. In those cases undo can wrongly treat a file as untouched and put the safe copy over someone else's change. Undo should restore a copy only when it can prove from the content itself that the file is what the run wrote. Notes written by earlier versions must still be read.

Today each entry in the notes file beside the undo list has one note that holds: its last. An exact note carries device, inode, size and the modification time in seconds and nanoseconds. An in-place note carries only device and inode. A void note says the run left the file unchanged. When a rename fails after an exact note was written, the original is noted again as it is. StillAsNoted then compares a single EntryNote with the current FileStatus. This is weak. A program can write different content of the same size and restore the time. An in-place note says nothing about whether the write finished, so a torn file passes as "as the run left it".

The fix is to prove the file by a digest of the content the run wrote. Exact notes gain a digest field. In-place notes gain the new content's size and digest, since the write may be partial. Each note format grows at its end, so a line from an earlier version is recognisable by where it stops. An old exact note falls back to the time check. An old in-place note proves nothing and yields false, which sends the caller to compare the file with its copy. For a failed rename, I prefer a withdrawn note over re-noting the file's state. Re-noting would mean digesting the original just to record something already known. A withdrawal simply takes back the note before it.

An in-place note needs history. The file counts as the run left it if it holds the new content whole. It also counts if the write was put back or never began, and then it matches what the earlier note says. So Notes becomes a map to EntryNotes, the ordered notes that hold, and the last one says what the file is. Reading a file's digest can be costly, so StillAsNoted takes a DigestNow callback. It is asked only when a note holds a digest, and at most once. If the notes reach back before the run, the answer is false.

Callers have to follow. DropVoidEntries looks at back().kind. StandingOf passes a lambda over DigestOfFile(entry.original). The writers must produce digests. The temporary path keeps the sink's digest for ExactNoteOf. The in-place path now writes private copies even when a safe copy exists, so it knows the new size and digest before it writes InPlaceNoteOf, and it digests the sink otherwise. Rename withdraws instead of re-noting. Probably the parser, formatters and any other user of EntryNote need a look too.

Tests should cover several cases. A file rewritten to the same size with its time set back must not count as the run left it. A torn in-place file must fail, while a whole one passes, and so does one put back to the earlier noted state. Old-format exact and in-place lines must parse and get the fallback behaviour. A withdrawn note must restore the note before it. A crash-cut line must be skipped. The digest callback must not be called for old-format notes, and must be called at most once.